When a KNX configuration is loaded with a "delay update bus" value below 0, pressing OK refuses to save and shows an out-of-range message. The user then has to find and fix a value they never typed. Such a value should be quietly corrected to 4 at OK, the same way the field corrects itself when the user leaves it, and the connection should count as changed. A loaded value above 9 must still be accepted untouched, because the gateway file writes it as 9 anyway. The physical-address check must keep working as it does today.

Today the delay field is described by a FieldRange of 0..9, rounded, with correctedAbove set. The leave handler resets the text to 4 whenever that range does not hold. At OK, guardField calls the three-argument outOfRange. That call returns nothing when FieldRange::takes accepts the text, which covers anything above 9. Otherwise it returns a refusal, so a loaded negative delay blocks OK with a message. The project is moving from refusing loaded numbers to correcting them, and FieldRange::takes, correctedBelow, correctedAbove and the FieldRange overload of outOfRange are going away. This form therefore cannot keep its current shape.

I will write the leave check directly. It takes core::leadingNumber of the text, rounds it half to even, and resets the text to 4 if the result is below 0 or above 9. For OK I will use correctField with a predicate that keeps any text whose rounded leading number is at least 0. A text that fails should then be corrected the same way leaving the field does, and LoadedValues::pass marks mHayCambiosConexion when a correction changes something. I am not using a plain 0..9 range for the OK check. That would rewrite loaded values above 9, and those are legitimate because the file stores them as 9. Rounding matters at the edges: 9.5 rounds to 10 and is reset when the field is left, while -0.4 rounds to 0 and is kept. What an empty or non-numeric text turns into depends on leadingNumber and probably counts as 0, which I should confirm. The physical-address guard stays as it is, with mNomProt() passed inline instead of through a local.

Tests should pin down the following. A loaded -3 passes OK, ends up as 4, and sets the change flag. A loaded 12 passes OK unchanged and leaves the flag clear. Typing 12 and leaving the field gives 4. An invalid physical address is still refused at OK.